Several comments call the session's timer "the one-second tick", as if it ran every second without end. In fact it is armed only when work waits. The comments on AfterDisconnectWhenDue and FlushLogFiles, and those in the log and buffer code, should say so, so readers do not expect a steady heartbeat.

The header comments on AfterDisconnectWhenDue and FlushLogFiles speak of "the one-second tick", and so do comments in AfterDisconnect and the log-file code. The code around them shows the tick is armed on demand. AfterDisconnect sets NextCallAt and calls ArmSecond(1000). The buffer code tells its owner about the first byte waiting in an empty buffer (OnPending), so the tick runs for flushing only while a file has something to flush. A reader of "one-second tick" would picture a permanent heartbeat, which is wrong and could lead someone to hang unrelated periodic work on it.

I'll rename it "the second tick" everywhere. For AfterDisconnectWhenDue I'll add that it runs each second while it waits. For FlushLogFiles I'll call it "the second tick's part", since it is one job among several the tick does. In the log file I'll note that a write into an empty buffer arms the tick. This is comment-only, with no behaviour change, so no test applies. I should still grep for any remaining "one-second tick" wording in other files.